The alignment end-to-end test checks a drag, a few keys and screenshots. Nothing drives the floating alignment window the way an operator uses it. A page tab that does nothing when clicked, a view toggle that changes the program but not what is drawn, Esc on the projector chooser that leaves alignment mode instead of closing only the list, or a key that works on one page and not another would all go unnoticed. I want every tab, toggle, chooser and alignment key in that window exercised with real input on a live multi-display desktop. Each one should be checked both in the program's state and on the screen, and Esc should be shown to close things in the right order.

Today the only end-to-end test starts a three-display desktop and runs a script of steps through `run_steps`. It presses F3, drags the centre point, presses N, clicks, nudges, then sends Esc and F9, saving screenshots for a person to judge. `run_steps` always stops after 60 seconds and gives the script no way to learn where the console drew its widgets. So any test that wants to click a particular control would have to hard-code coordinates, and those break as soon as the layout shifts.

I will write a second test that walks through the floating window one action at a time. Each action is a row with a description, the action itself, a check against `App`, and optionally the name of a widget that must visibly change. Click positions and screenshot areas come from the console's `floating_rects`. That means `run_steps` has to hand out a pointer to `ConsoleMemory` when the factory builds the application. The widget rects are in client coordinates, so I need a `window_origin` helper to translate them for `grab_screen`. The script is much longer than the first test's, so I also add a time limit to `run_steps`. It defaults to the current 60 seconds so the existing test is unaffected, and this test passes 240.

For the on-screen check I grab the widget before and after the action and require at least 4 differing pixels. For page tabs I also require some pixel within 40 of amber (255, 184, 70), because the current tab is drawn amber. Hover would spoil that comparison, so after every action the pointer moves to the top bar, and the screenshot shows the widget's state rather than its highlight. If a widget's rect lies partly outside the window, it cannot be grabbed. I report that as a missing screenshot so it is not silently skipped. The script waits until alignment is active, the floating window exists, and both "page Help" and "crop Width" are remembered, so the rows do not start against a half-drawn window.

Several rows need care. A toggle row records the flipped value just before clicking, so "off and on again" is checked against whatever the state was at that moment. On the calibration projector chooser, Esc must leave alignment active, and the very next tab click must still act. This catches a popup that swallows input. The d key hides the floating window, so the row that brings it back has to send d to the console window. The armed "Add point" state is set directly, the way its button would set it. Esc must first disarm it while alignment stays active, and a second Esc must leave alignment mode. Selection rows for n and F12 compare against the output selected just before the key. F5 and F6 are checked through the mesh grid of the selected output.

In the first test, F9 currently goes through `key_in` with the title "Lumivane". That is probably less reliable than naming the console window by id. I will activate `console_window()` and send F9 with `--clearmodifiers`, as the new test does for d in the console.

The test collects every failure into a list and compares it to an empty list, so one run reports every control that misbehaves, not just the first. It also requires that the script finished, naming the step it stopped at if not, and saves a screenshot of the floating window at the end for review.